Writing and reading counted UTF-16 strings in catalog files is slower than it needs to be. Both directions handle one character at a time, even though on common little-endian machines the bytes in memory already match the file layout. Long names and other counted strings show up in large catalogs, and disk scans at scale are benchmarked, so this per-character cost adds up. The on-disk format must stay the same on every platform.

Today ByteWriter::Counted writes the byte-count prefix through U32, then calls U16 once per char16_t and once more for the terminating zero. ByteReader::Counted fills a u16string by putting two bytes together per unit, low byte first. The format is little-endian, so on a little-endian host the UTF-16 buffer is already byte-for-byte what the stream holds. I'll use std::endian::native with if constexpr. The writer will resize out_ by 2 * s.size() + 2 bytes and memcpy the units straight in. The reader will memcpy into the preallocated text. On big-endian hosts both keep an explicit low-then-high byte split, so the output stays identical.

I'm not switching to a general bulk-swap helper, because the memcpy path only needs to hold for this one case. Edge cases: an empty string leaves a zero-byte memcpy plus the two terminator bytes. The reader keeps its existing bounds check and the units = n / 2 - 1 calculation, so the copy length stays the same. I take the pointer after the resize so it can't be left dangling. A test should round-trip strings through the writer and reader. That includes an empty string and units at or above 0x100, such as a surrogate pair. The test should also check the exact byte layout: the prefix, the low byte first in each unit, and the two trailing zeros.